When the port list is built, every candidate port is opened on its own thread, all at the same time. Under Wine, where up to 256 ports can be named, that means hundreds of threads start together, and starting them can itself eat into the one-second wait. Concurrent opens should be capped at a number that covers a normal PC. A port that the probe has not got round to when the wait ends should be reported as not opened in time, so the list still arrives within the bound.

Today `QtPortProbe::TryAll` starts one thread per device and waits at most `bound_` for all of them together. An open still running after that is left on its thread and recorded in `pending_` by device path, so later calls answer kTimedOut for that port without trying it again. With Wine's long port list, this launches a very large number of threads at once. The cost of creating them becomes part of the bound, and the opens that matter, on real ports, can start late.

I want a fixed pool of threads that takes devices in order. Sixteen covers a PC's ports, and creating that many is cheap. A port that no thread has picked up when the bound expires gets kTimedOut, just like one whose open is still blocked. Each TryAll's shared state, meaning the queue of devices and the results, has to outlive the call while an open from it is still running. So `pending_` needs to keep that batch alive alongside the `Attempt`, and the map's value becomes a pair. I also rewrite the class comment so it describes the pool instead of one thread per device.

The test has to pin down the exact width. With 15 FIFOs whose open blocks, listed before a pseudo-terminal, one thread is left free, and the terminal opens. With 16 blocked FIFOs, none is free, so the terminal is never reached and counts as timed out. That run should report 17 kTimedOut, against 15 in the first.